The tray menu's "History" entry does nothing at the moment. It is always disabled, because the program reports an empty upload history. Users should be able to see their past uploads. When records exist, the entry should open the history window. When there are none, it should stay disabled. Stored records should also survive between sessions.

At present `historyCount()` in the tray code always returns 0, so the right-click check disables `historyAction`. The action is also connected to nothing, so even an enabled entry would do nothing. The cause is that no history store has been wired into the program. The fix is to have `historyCount()` ask `HistoryManager::instance()->count()` for the real number of records. I also connect the action's `triggered` signal to a new `openHistory` slot, which shows the history window kept as a member of MainWindow.

The tray side is small, but it depends on other work. The constructor has to connect the widget before calling `HistoryManager::instance()->load()`, so that stored records reach the window the same way new uploads do. The destructor has to save. The new slot and its placement helper live in a separate history source file. The stale comments claiming the history is never present have to go. A test should pin down three things: the entry is disabled when the manager holds zero records, it is enabled once a record exists, and triggering it shows the history window.